The package tool's info and settings commands still use the old T-prefixed type names, `TVECSetting` and `TVECProject`. The rest of the codebase is moving to descriptive names without prefixes. This file needs to use the new names so it keeps compiling and reads the same as the other code. The tool's behaviour and JSON output must stay exactly the same.

The tool writes settings as JSON in `WriteSettings`. That function takes a `vec::TVECSetting` and walks `TVECSetting::Keys()` to emit each key inside a "settings" object. `RunInfo` and `RunSettings` each declare a `vec::TVECProject`, fill it with `LoadProjectFile` or `ExtractPackage`, and report from it. Elsewhere in the codebase these types are being renamed. The project type, which holds `FileList` and `Setting`, is becoming `SaverSettings`. The per-show setting type with `Keys()`, `Get` and `Set` is becoming `ShowSettings`. `ApplyUserSettings` and `ShowSettingsFrom` already take the new names. So this file has to follow, or it stops compiling.

This is purely a rename, so I leave the logic and the visit-based value writing alone. The header that defines these types is moving too. Tests now include "package/SaverSettings.h" instead of "package/VECProject.h", so I need to check this file's includes for the old header. The existing tests already cover key order, with 30 keys from "ProductName" to the "Build" section. The useful thing to pin down here is that the info and settings JSON output is byte-identical before and after the rename.